When the file-changed handler of TFileNotification calls SetFileName on the sender, for example to stop watching with an empty name after the first change, the watcher thread ends up waiting for itself and hangs. Handlers should be able to retarget or stop the watch from the watcher thread. Watching again afterwards must still work, and the old thread must still be cleaned up properly.

Today StopWatcher takes FThread and the two event fds under FLock, signals the kill event, destroys the thread wrapper (which probably joins it), and closes the fds. The handler runs on the watcher thread. If it calls SetFileName and that reaches StopWatcher, the thread destroys its own wrapper and waits for itself. I need StopWatcher to recognise that case. So the watcher records its own thread id in FWatcherThreadId under FLock when WatcherLoop starts. SetFileName clears the id before it starts a new thread, so a stale id can never match. If StopWatcher finds it is running on the watcher, it signals kill and parks the thread, its id and both fds in a retired slot instead of joining. It must not close those fds while the loop may still be reading them.

Something else has to reap the parked watcher. That happens at the start of the next SetFileName and in the destructor, and only when the caller is not that same retired thread, because that thread could still be inside the handler. I could detach the thread instead, but a detached thread would outlive the object it touches, so waiting later is better. The header also needs to document what the handler may do. The test should stop the watch from inside the handler and check that WatcherThread() is null. A further write must not fire, and setting the name again must watch again and deliver the next change.